Reading the fixed-width text fields is a hot spot. `Texto::Vista` and `LeeTexto` are called many times in every recalculation on fields only a few bytes wide, and each call goes out to a library routine to find the terminating NUL. We want these reads to cost less while returning exactly the same text as now: up to the first NUL, and never past the field's N bytes.

Today both `Texto<N>::Vista` and `LeeTexto` call `std::memchr` over the N bytes of the field. If a NUL turns up, they build the view from the distance to it; otherwise they use the full N. That logic is written out twice. On fields this small, the call overhead probably outweighs the search itself, and memchr is often not inlined. I'll put one constexpr template helper, parameterized on N, in the same namespace. It walks a plain loop that stops at N or at the first '\0'. Both readers then use it. Because the loop bound is a compile-time constant, the compiler can unroll or inline it, and the two readers can no longer drift apart. I'm keeping the template on N and not passing a runtime length, to match how `Texto` and `Campo<Bloque, Texto<N>>` already carry the width.

The cases to preserve are these: a field that is all NULs gives an empty view, a field with no NUL gives all N bytes, and blank padding stays in the view as it does today. The `<cstring>` include may no longer be needed here. That depends on whether `Escribe` for text still uses memcpy or memset, so it needs a look. A test should pin exactly those three cases for both `Vista` and `LeeTexto`, plus a NUL in the middle of the field.